The GL renderer's shared state (the EGL display, the share group's root context, the linked pass programs and the per-thread contexts) lives as a type nested inside the public compositor class. The public compositor header is therefore tied to GL, and the internal render header has to pull in most of the public render headers. We want the compositor's public interface to be independent of any one backend, with the GL state as a self-contained internal piece. Behaviour must not change: the same programs, the same per-thread context handling, the same errors.

Today many GL helpers in this file name a `SpringCompositor::Core`: `newFramebuffer`, `newTexture`, `TargetSurface::create`, `GlObject` itself, the deletion helpers `deleteShared` and `deleteSync`, and the whole context lifecycle (`create`, the destructor, `threadContext`, `releaseContext`, `dropThread`). Because `Core` is a member of the public compositor class, the internal header has to include `SpringCompositor.h` and, with it, CpuFrame, RowPool, SourceTexture and the render target headers. The public class cannot become a backend-neutral interface while the GL state hangs off it.

I plan to lift the type out to a standalone `GlCore` inside `render_detail`, next to `GlObject`, `TargetSurface` and `ThreadContext`, which already live there. It still derives from `enable_shared_from_this`, because `threadContext` registers `weak_from_this()` in the thread-exit hook. That means the hook's vector, the expired-entry lambda and the `make_shared` call in `create` all have to name `GlCore`. A forward declaration in the header is enough for `GlObject` and `TargetSurface`, which only hold pointers. The GL compositor, probably a `GlSpringCompositor` built on `GlSourceTexture` and `GlRenderTarget`, then owns a `shared_ptr<GlCore>`. The compositor file and any tests that spell `SpringCompositor::Core` need the new name. The rest of the lifecycle logic stays as it is, and so do the exceptions `create` throws (`metalUnavailable` when no display opens, `pipelineFailed` on missing functions).

An alias such as `using Core = GlCore` inside the public class would be less churn. I am not doing that, because the public header would still have to name a GL type. The whole point is that the public header stops knowing about GL. A plain rename with no compatibility shim keeps the dependency one-way.

The pass defines need separate care. This file holds `kPassDefines`, a hand-written string of `LQ_PASS_BACKDROP 1` through `LQ_PASS_CURSOR_RINGS 9`. It repeats the `Pass` enum and `kPassCount` from the internal header by hand. Those move out of the GL header, probably into something any backend can share. So I will build the prelude from a single `shaderPrelude()` call and compute it once, before the link loop. Then the shader constants and the enum cannot drift apart. The loop still runs passes 1 through `kPassCount` inclusive and appends `#define LQ_PASS n` after the prelude. `withPrelude` still puts `#version 300 es` first and `#line 1` before the body, so shader error line numbers keep matching the library source.

One edge case: the prelude text must stay valid GLSL preprocessor lines, each ending in a newline. Otherwise the `#define LQ_PASS` that follows would fuse onto the last define. I also need to check that the prelude produces the same nine names with the same values. The fragment source branches on them, and a wrong value would silently draw the wrong pass rather than fail to link. Thread teardown is unchanged, but it depends on the renamed weak pointers still expiring correctly when a core dies before its threads do.

For tests, I want core creation to link every pass program for all `kPassCount` passes, and a check that each `LQ_PASS_*` value in the prelude equals the matching `Pass` enumerator. A test should create and destroy a core while worker threads hold contexts, and let threads exit after the core is gone, so that `dropThread` and the exit hook stay covered. Existing rendering tests comparing output frames should pass unchanged, since the pixels must not move.